The textured food spheres are costly to draw. Every call to draw one recomputes every vertex, normal and texture coordinate of the sphere from scratch, even though every food has the same radius. It then hands GL one quad strip per stack, a separate call each time. This adds up every frame, including selection frames under Mesa's software renderer. The spheres should look exactly as they do now, frame after frame, but without redoing the same arithmetic and without the string of per-stack draw calls.

Right now drawTexturedSphere keeps a static vertex array of FOOD_STACKS strips, each SPHERE_STRIP_VERTICES interleaved T2F_N3F_V3F vertices. On every call it refills that array with foodSphere(radius, vertices), and then loops over the stacks calling glDrawArrays(GL_QUAD_STRIP, ...) once per stack. The array is already static, so nothing is gained by refilling it when the radius has not changed, and every food has the same radius. The fix is to remember the radius the array was last filled for and refill only when the radius differs. I keep a separate "made" flag instead of relying on the starting radius of 0, so the very first call always fills the array, even if a radius of 0 ever comes along. If the radius does differ, the array is simply rebuilt, so correctness never depends on all radii being equal.

For the draw, glMultiDrawArrays takes the same firsts and counts in a single call. Those tables never change: stack j starts at j * SPHERE_STRIP_VERTICES and every strip has that length. So I build them once in a small static struct whose constructor fills them, rather than rebuilding them per call. glMultiDrawArrays is GL 1.4, and the headers declare it only when GL_GLEXT_PROTOTYPES is defined. That define has to come before any include, so it goes at the very top of the file. Client state is still pushed and popped around the call. The trailing normal and texture-coordinate handling after the arrays stays as it is.

A test should pin down that repeated frames send GL exactly the same primitives, checked through feedback with colour and texture coordinates. It should also check that the result still matches what a fresh quadric's sphere would give, so that caching and the single multi-draw change nothing visible.